Restoring a backup made by an older release into a freshly made database, which already has the current tables, leaves the restored rows without what later upgrade steps would have filled in. One example is the opening balances that version 2 records. The restored set must end up with its rows brought to the current version and that version recorded. Without this, checks that rely on those values go wrong.

Each UpgradeStep carries a single run callback. For version 2, recordOpeningBalances adds the opening-balance columns and indexes and also copies 金额, 应收款 and 应付款 into them. A restore probably creates the current schema first and then loads old rows into it, so running whole steps would fail on the ALTER TABLE and CREATE INDEX statements. Skipping them instead leaves 期初金额 and its siblings at their default of 0. I want to split each step into a schema part and an optional data part. SchemaUpgrade::run keeps calling both in order within the same transaction. A restore instead calls only the data parts of the steps whose version is above the backup's version, then records currentSchemaVersion.

Version 1 has no data part, and the function has to tolerate an empty one. The restore code, probably in the backup service, still needs a look to confirm it passes the version stored in the backup. A test should restore a version-1 account set with nonzero balances and check that the opening balances equal the balances afterwards and that the recorded version is the current one. A second test should confirm that a normal in-place upgrade still behaves as before.